Link analysis currently runs inside the port's receive handler on the user-interface thread, as one more pass over every delivery. On a busy link, or with a large delivery, that pass holds up the receive path and the interface with it. The analysis should move off that path so that receiving and capturing never wait for it. The figures must not change: rates, intervals and counts reported at any moment have to match what feeding the same deliveries, with the same arrival times, straight into the analysis would give. A reset must still clear everything.

Today the host's Received() feeds each delivery straight into a TLinkAnalysis on the UI thread, right after the pane's own line assembly. It is one more pass over bytes already in the cache, with no copy and nothing queued. Because the port components deliver on the main thread, the analysis needs no lock. The cost is that the analysis work sits inside the receive handler, so a burst of traffic stalls the interface while it is parsed.

I want the analysis on its own thread, with the receive path only copying bytes into a queue. The queue has to keep each delivery's size and arrival time, not just the concatenated bytes. Rates and intervals come from per-delivery steady-clock times, so merging deliveries would change the figures. I don't want Figures() to return whatever the worker happens to have finished, because the report would then lag and differ from direct feeding. Instead, Figures() takes the analysis lock and drains the queue before answering, so the answer is exact. The worker wakes on the first delivery, then waits briefly for a batch to fill, to avoid a thread switch per tiny delivery. Queued memory needs a bound. If the queue reaches kMaxQueued, the feeding thread does the analysis itself under the analysis lock. That is backpressure rather than dropped data.

Edge cases: zero-size deliveries are ignored. A single delivery larger than the bound must still be analysed whole and in order. Reset() has to clear both the queue and the analysis while holding the analysis lock, so nothing queued before it leaks in afterwards. The destructor must stop and join the thread. The host header switches its member and its Analysis() accessor to the worker type, and the header comment about threads changes accordingly. LineErrors() now goes through the analysis lock. Whether every caller of Analysis() only uses Feed, Figures, LineErrors and Reset still needs a look.

The test should concatenate the sample NMEA and AIS files into one large stream. A second thread feeds it to the worker in irregular piece sizes with increasing times, then sends one delivery larger than kMaxQueued. Meanwhile the main thread polls Figures() and checks that Bytes never decreases. Afterwards it feeds the same pieces and times into a plain TLinkAnalysis and compares the CSV table and the AIS text table. It also checks the total byte count and that Reset() brings Bytes back to zero.